The benchmark setup flushes each file of a working copy to disk by opening it, calling fsync and closing it by hand, and the close is repeated on every path. Descriptors should be released without that manual bookkeeping, and they should not be inherited by child processes.

Today makeWorkingCopy walks the copied directory and opens each entry read-only. If the open fails, or fsync fails, it closes the descriptor when one is valid and throws "cannot write … to the disk". On success it closes it separately. That is two close paths for one resource, and any future early exit could leak. The opens also lack O_CLOEXEC, so a descriptor open during a fork/exec would leak into the child. writeToDisk in the catalogue bench copies the same pattern.

I'll hold the descriptor in the project's UniqueFd from core/unique_fd.h. It releases on scope exit, so the throw path and the normal path both close. I'm assuming it has a bool test for validity and a get(). I'll add O_CLOEXEC to both opens. The error message and the fsync check stay the same. A test should confirm that a missing or unopenable entry still raises the same error. It should also check that, in both helpers, no descriptor stays open after either outcome.